A session's state is still partly process-wide. The information record, the flags and navigation state, the print dialog's chosen areas, the command check's error lines kept for printing, the preview's report and the front end's hosts all live in globals and statics. That means two sessions (a second instrument, a test) cannot run side by side without trampling each other. Everything one session works on should belong to that session and be handed to whoever needs it.

Today the Workspace struct holds only the item arrays, the data set header and the program state. FrontEndWorkspace() hands out a shared instance that screens and file commands reach through Items(), CurrentDataSetHeader() and Program(). Everything else sits outside the session:
- G() holds settingMode, maintMode and currentFileTitle.
- Svc() holds the clock, settings, messages, navigation and engine pointers. CoreSession saves and restores it around its lifetime.
- files::CurrentInformation() holds the information record.
- SelectedAreas() and ErrorPrintList() are statics in the print code.
- The information file name is kept in step through a sink callback on the title.

This is why a session is not self-contained.

I'll fold all of that into Workspace: the information record (defaulted with a zero date until startup sets it), a SessionState, the print areas, the error print list, the preview report and a Services value for the hosts. I'll drop FrontEndWorkspace() rather than keep it as a default, so nothing can quietly fall back to shared state. Callers take a Workspace& instead, or a CoreSession whose Data() is the workspace. CoreSession then owns its workspace and fills hosts directly. Its destructor can become default, since there is no global to restore.

The engine is reached through hosts.engine, which may be null. I'll give it an Engine() accessor that throws std::logic_error instead of dereferencing null.

PrintReportOf, RunCsvFileDialog, the CSV writers, the file readers and the startup Steps all need the workspace threaded through. The information-file-name sink goes away, so wherever a save or open sets the title probably needs a look to keep the record's file name updated.

Tests should pin down a few things:
- Two CoreSessions keep independent flags, print areas and information records.
- Engine() throws on a workspace without an engine.
- The startup step replaces the zero-dated default record.